The socket form's service page is built and refreshed inside the form itself. Its info grid, message-count grid, count-up button and message list are all members of the form, which keeps growing. I want the service page to stand as its own page component and the form to just host it. The tests should still find GridInfo, GridMsgCnt and BtnMsgCntUp by name, and the page should behave as it does today.

Right now TFormSocket owns BuildServicePage, RefreshService and RefreshMessageCounts. It also owns the widgets GridInfo and GridMsgCnt (both QTableWidget), BtnMsgCntUp and ListMsg. All of the service page's wiring to the hub sits in the form next to the serial and hardware pages. I plan to move that into a separate page class, pages::TServicePage. The form will keep only a pointer, servicePage_, and a forward declaration in a nested pages namespace, so the header no longer depends on the page's widgets. I could pull out just the grids, but a whole-page object keeps the build, refresh and count-up logic together.

Inside the page I expect to switch the grids to model-backed views. The tests will then look up QTableView by the same object names and read cells through model()->index(row, column).data(), not item(). The values have to stay the same: the STAGE label in row 9, the padded "     1" count, and the message-count cells "2" and "0" for 1128. The count-up button also has to follow the hub's SetMessageCountUp state. The form's .cpp needs to create the page and forward hub refreshes to it; I still need to check every caller of the removed methods.